The title screen's key hint names the keys the game hears, not the keys the player actually presses. Once someone rebinds an action in the config (fire moved from X to F, say, or burst moved to Keypad 5), the hint still says X or C, which is wrong and confusing. The hint should name the key the player presses for each action, written in the lettering's capitals without spaces (e.g. KEYPAD5, LEFTSHIFT). When no key is left for an action, it should fall back to naming the pad button alone.

Today KeyHintText looks up the key for each action's button with KeyOfState and passes it to a local KeyName. That helper only knows Enter, Space, and single letters or digits. The key it receives is the heard key, the one the bindings translate presses into. So any rebinding is invisible to the hint, and a rebound key such as Left Shift or a keypad key can't be named at all.

The bindings already map pressed keys to heard keys. What's missing is the reverse lookup, plus a way for this code to reach the bindings the player's keyboard is heard by. I'll add PressedFor on KeyBindings and keep a global PlayerKeys, filled at start-up instead of handing ReadKeyBindings' result straight to the platform. PressedFor returns the heard key itself while it still maps to itself. Otherwise it returns the lowest key bound to it, or 0.

Rather than extending the switch, I'll reuse the shared KeyName for the full name. The new HintKeyName then skips blanks, upper-cases letters, and copies the result into a static 16-byte buffer. It returns nullptr when a character isn't in LetteringChars, when the name doesn't fit, or when the result is empty. On nullptr, the existing code paths fall back to the pad's "B%d" form.

The static buffer is overwritten on each call. That looks fine because each name is formatted into `word` before the next call, but I'll still check it.

Tests should cover:
- the default hint;
- a button bound to two keys, which shows the lowest;
- Enter and a keypad key, which show as ENTER and KEYPAD5;
- Left Shift, shown as LEFTSHIFT;
- a key taken from one action by another, where the emptied action falls back to B2.